The Layers dock's filter field can show something other than the filter in force, and nothing says so. Text typed but not yet applied with Enter looks applied. Clearing the field leaves the old filter working. Cancelling a long run with Esc, or loading another drawing, leaves stale text in the field. A long filter run over a big drawing shows no progress at all.

The row menu lists every object of a colour in the Item Explorer, hidden ones included, and those highlight nothing on the canvas. Listing the same row again may not refresh.

The dock also often opens too narrow for its field's hint and too short to show a useful number of rows.

Today the dock ties the field's textChanged to a small lambda that only asks DisplayFilter::problemWith whether the text is usable and shows or hides the problem label. Enter calls filter->apply. Nothing compares the field with the filter's own text(), so the field can show typed text that is not in force, with no cue. Emptying the field with the clear button does nothing until Enter. When the filter stops, or a load drops the filter, the field keeps whatever it had. The user then reads a filter that is not the one acting on the canvas.

I don't want to apply on every keystroke: a run over a million objects takes seconds. Instead the field keeps its Enter-to-apply rule, and one method, showFieldState, decides what to say. An unusable text shows the problem. A usable text that differs from filter->text() shows a "Not in force yet: Enter applies it" label. The label hides while a run reports progress. The one exception to Enter is an emptied field while a filter is in force: that applies the empty filter at once, because "no filter" is cheap and is clearly what the user means. I guard it on the filter's text being non-empty so an empty field does not keep re-applying nothing. The filter's changed signal refreshes the state. Its stopped signal calls revertField, which puts the text in force back into the field. afterLoad does the same when the filter was not kept; otherwise it only refreshes the state.

For long runs I add a progress bar driven by the filter's progressed signal. The counts are size_t and can run into millions, so I show per mille in a 0 to 1000 range instead of casting the raw counts into the bar's int. I divide by max(1, total) so an empty drawing cannot divide by zero. The bar's format names Esc as the way to cancel. showFieldState hides the bar whenever the filter is not busy, so a finished or stopped run clears it.

The row menu's listRow now skips objects whose visible flag is off, and the action reads "List Shown in Item Explorer". For an unchecked row the whole colour is hidden, so the list would be empty. There I disable the action and relabel it "List in Item Explorer (colour hidden)" rather than drop it, so the user sees why. Before listing I clear ViewerApp's listedName. The same row listed again may now hold other objects, and probably the explorer would otherwise treat a repeat of the same name as nothing new.

For size, giveRoom runs from a zero-delay timer after the dock becomes visible, once the main window has laid it out. It returns early for a floating dock or one without a QMainWindow parent. It widens the dock only when the field is narrower than its placeholder's advance plus a margin for frame and clear button. It heightens the dock only when the viewport is shorter than eight rows, using the larger of the first row's size hint and the font height. I use resizeDocks rather than minimum sizes, so the user can still shrink the dock afterwards.

Tests should pin down several things. After typing, the pending label shows; after Enter it hides. Clearing the field takes the filter off with no Enter. Esc during a run restores the field to the filter in force. A load without keeping resets the field. The row menu lists only shown objects and is disabled for a hidden colour. An opened docked dock has room for its placeholder and at least eight rows.